When a smart object is saved, integer fields such as the field count, legend order and roof ids are cut to 16 bits and wrap around, so a value like 70000 comes back as something unrelated and may flip sign or become zero. Saving should hold out-of-range integers at the nearest 16-bit limit instead, the way attributes and section data already do, so every saver behaves the same.

Right now TSmartObject::Save writes fields_, legend_order_, rid_ and user_rid_ through a bare static_cast<short>. Any value outside the 16-bit range wraps. A non-zero value can then come back as zero or with the wrong sign. Meanwhile this file and the attribute file each carry their own private ToStreamInteger, which clamps to SHRT_MIN and SHRT_MAX. The correct rule exists already but in two copies, and the smart object code never got it. I could add a third file-local copy, but that keeps the duplication that caused the miss. Instead I'm putting one inline ClampToGroupInteger in the shared DXF header, next to the group constants. There it sits beside the stream's own format, and each file drops its private copy.

In this file the change is just count_ and flag_ calling the shared helper, with the local definition gone. The smart object, attribute and section-data savers should then all use it. The behaviour at the bounds must not move: 32767 and -32768 pass through unchanged, and anything beyond is pinned to them. The round-trip test should save a legend order of 70000 and expect 32767 back, while the other fields keep their ordinary values.